The help-project tests each set up the web help's shared files in their own way. The web help writer tests keep a private helper that fills the files with made-up contents, and the project-run test writes empty ones in its own loop. The writer tests also wrap the tag and character tables in a small local struct, and one failure test checks two unrelated failures in sequence. I want one common way to put these files in a program folder, with contents that show which file was copied where. I also want each failure test to check one thing, so the suite is easier to read and extend.

Today the web help writer tests have an anonymous-namespace helper, WebProgramFolder, that builds "bin/" under the temp dir and writes webhilfe.js, webhilfe.css and lunr.min.js with three different placeholder texts. The project-run test writes the same three names itself, empty. A local Tables struct holds a TagTable and a CharacterTable only to pass them as t.tags and t.chars. The test FailuresNameTheFile first deletes lunr.min.js and expects it to be named. It then rebuilds the folder and expects the missing page Fehlt.Doc.htm to be named. That is two scenarios sharing one lambda and one mutable folder.

The fix I want is a single inline helper in the help-project test header, HelpTestUtil.h, next to MakeProgramFolder. WriteWebHelpFiles(program) writes each shared file into program's "webhelp/" with its own name as the contents. Empty files would make a copy check pass even if the writer swapped two files. Three distinct hand-written strings work, but they must be kept in step in every test that checks them. Using the name as the contents lets the check loop over the names and compare each copied file to its name. The writer test then includes HelpTestUtil.h instead of TestUtil.h. I expect the header still pulls in TestUtil.h, since it builds on it, so TempDir, WriteFile and ReadFile stay available.

I drop the Tables struct. Two plain locals, tags and chars, are shorter and match the WriteWebHelp and WebHelpPageLines parameters directly. Each writer test that needs the shared files builds its program folder as tmp / "bin/" and then calls WriteWebHelpFiles, so the folder path stays what it was.

The failure test becomes AMissingPageIsNamedAndNoPageIsWritten. It keeps only the missing-page case: WriteWebHelp must throw an Error whose text contains "Fehlt.Doc.htm", and "H.Doc.html" must not exist afterwards. I also cut the missing-shared-file case here, because it depended on deleting a file and rebuilding the folder in the middle of the test. I still need to check whether another test covers naming a missing shared file. If none does, that check should come back as its own small test instead of being folded back in here.

Other tests need to follow. The project-run test that first runs without the shared files and then adds them should call WriteWebHelpFiles(c.program). Its files are then no longer empty, which does not matter there because it checks the lists of files it writes, not the shared files' contents. I am also tidying related tests of the same kind. The Windows-1252 PageWords case moves into the table-driven test through a PageBytes field that defaults to Utf8. The QueryWords expectation gets rewritten with shorter words, so it no longer needs the awkward string splits.

The tests should pin down a few things. For the tiny project, each copied file under "Handbuch.web/" must equal its own name, along with the page and search-data outputs that are already compared in full. Defaults and switched-off contents and index must still give empty but present lists. A missing page must be named in the error, and no page may be written. The project-run test must still see no web help files when the shared files are missing, and must see the Doc page once they exist.